The settings store accepts any settings file that passes the general file-size check, though settings are tiny. A well-formed settings file far larger than settings could ever be should be rejected, with the store starting empty, as it already does for huge files.

Today the store's tests only check size rejection with a sparse file of 100 GiB. That case is caught by the limit shared with every other file. A settings file only moderately oversized, such as valid JSON padded with whitespace, probably still gets read and parsed. Settings deserve a limit far below that of any other file. So I want a settings-specific bound, kept beside the other file-reading limits in base/file_io.hpp as base::kSettingsFileLimit. The store would probably pass it to read_file instead of relying on the default.

The test has to pin the boundary, not just a gross overshoot. I write the small object followed by kSettingsFileLimit spaces, which puts the file just past the limit. Trailing whitespace keeps the JSON well-formed, so the only reason the store can start with an empty object is the size check.